Replace does not work on empty regex matches other than a "$" at a line end. When Find lands on a zero-width match, such as a lookahead or "^", the caret marks the spot but nothing is selected, so pressing Replace only moves on without inserting the replacement text. Replace should act on any empty match the last search found, as long as the caret is still there.

Separately, Replace All is recorded into a macro only after the read-only and empty-document checks pass. A refused Replace All is therefore missing from the recording, and replaying the macro does not reproduce the user's actions. It should always be recorded.

In `FindReplace::Replace`, a replace target comes from one of two places. One is a stream selection that still matches exactly. The other is an empty selection, when `last_.match.lineEnd` is set and the caret equals `last_.caret`. In that second case the code searches again from `last_.match.start` and accepts the result only if `m.lineEnd` holds and the start is the same. So any other zero-width match falls through: it has no selection to compare against and is not a line end. I will widen the condition to `lineEnd || last_.match.Empty()`. I will also change the acceptance check to compare both start and end against the last match and drop the `m.lineEnd` test. Comparing the full range is stricter in one way and more general in another. It confirms this is the same match the user saw, and it works for both line ends and empty matches. I keep the `last_.doc == &doc` and caret-equality guards, so a caret the user has moved, or another document, is never treated as a target. The comment needs rewording to say "empty match" instead of "$".

For `ReplaceAll`, the `RecordSearch` call sits after the read-only refusal and after the early return for an empty document that beeps. I will move it up, just after the `findText.empty()` check. Every attempted Replace All is then recorded, as a user command would be, whatever the outcome. An empty find text still records nothing, which matches the other early exit.

Tests should cover these cases. A find for an empty lookahead followed by Replace inserts the replacement at the caret. The same flow after moving the caret does not replace. A "$" match still replaces as before. With a recorder attached, Replace All on a read-only document records a `kCmdReplace` entry and still reports `Refused`.